Reading a foreign device's log while that device is still appending to it can fail or misbehave. A half-written last line, possibly cut mid-character, gets treated as data and can be rejected as malformed. The reader should ignore any unfinished trailing line.

Today read_foreign reads the whole file through ctx.storage.read_bytes and wraps it in a const string_view. It runs qz_base::check_utf8 on all of it before parsing. If another writer is mid-append, the tail can end inside a multi-byte UTF-8 sequence. The whole log is then reported as "not valid UTF-8". Even if the tail is valid UTF-8, an incomplete record would probably be parsed as if it were finished. My rule is that only text up to and including the last line feed counts. I apply it before the UTF-8 check so that a torn character cannot trigger that error.

I make the view non-const and cut it at rfind('\n') + 1. When there is no line feed at all, npos + 1 wraps to zero, so the view is empty, which is what I want. A file that already ends in a line feed is left as is. The verifier path should get the same behaviour by asking LogFileReader::open for complete lines only. That option and how it handles a missing final newline still need a look. Tests should cover four cases:
- a file ending mid-line, where the fragment is dropped;
- a file with no newline, which yields no entries;
- a file ending mid-character, which is no longer called malformed;
- an intact file, which parses unchanged.